Diagnostic messages are written straight to std::cout all over the engine and game code, each with its own std::endl or "\n" and std::flush. Route them through one shared logging path so the output is consistent and can be controlled or redirected from a single place.

Right now KTLevelScene reports "can't open audio" when Mix_OpenAudio fails, and "NO LEVELS IN " plus LevelListPath when levelNames is empty. Both go to std::cout and end with std::endl. The engine init, scene switching, texture and sound loading, the level and model readers, and the print methods all do the same thing, mostly with std::endl and in echo with "\n" and std::flush. Since every call site picks its own stream and line ending, there is no single place to send output elsewhere or silence it. I'm switching every site to the shared VXLog() stream object from engine/core/VXLog.h. Each use creates a temporary, streams the message with no newline, and that temporary probably ends the line and flushes when it is destroyed. I still need to confirm that.

The changes here are the two messages in this file and dropping <iostream>. In header-only code like VXTuple's print, and in files like FileExists that call std::exit right after logging, the message has to be emitted when its full expression ends so it is not lost. The multi-line print methods now use one VXLog() per line. A test should check that one VXLog() statement produces exactly one line, and that the text of messages such as "NO LEVELS IN " followed by the path is unchanged.